Statlume always reads /proc and /sys. When it runs in a container, or against a saved copy of those trees, there is no way to point it elsewhere, so it cannot show a host's figures. Both programs should accept the --procfs DIR and --sysfs DIR folders and read from them instead.

Today LinuxSources builds TProcPerfDataSource and TLinuxSystemStatus with their default constructors. Both therefore read fixed paths: the status class defaults to "/proc/meminfo". A given procfs folder has nowhere to enter. I'm adding a roots value to LinuxSources. Its default argument keeps existing callers such as LinuxConsoleSources working unchanged. The perf source gets roots.Procfs. TLinuxSystemStatus gets the whole roots through a new constructor that delegates to the meminfo-path one with Procfs + "/meminfo".

Passing the whole roots instead of a single path leaves room for sysfs readers later. On the CLI side, SourcesOf can then collapse the client and once cases into one lambda over LinuxSources with clientMode. I should check that ShortRunConsoleSources and ClientConsoleSources had no behaviour beyond that flag before relying on this. Tests should pin down that a fixture procfs feeds memory and perf figures. They should also cover the parser: a missing folder gives "needs a folder", and an unusable one ends with the bad-usage status 2.